When a run ends, its last line says how many stages were done, switched off or failed, but not how many tracks failed. A track that fails to download, rename, tag, master or render is lost in the per-stage notes. The line should add "; N track(s) failed", counting each track once however many stages it failed in, and the count should be reported while the run goes. Other gaps: names that are not valid UTF-8 are skipped without a word in the log; a refused rename should end the run; and a Tracklist.txt ending in a line break must not gain an empty entry.

Today the tally behind the last line only knows stage outcomes: done, switched off, failed, not reached. A stage that finishes with some of its tracks broken still counts as done, so a run with two broken MP3s reads "Finished — 4 done, 2 switched off." The per-stage notes such as "1 tagged, 2 failed" or "1 of 1, 1 problem(s)" carry the real picture, but nobody reads them all. I want the result to carry the ids of the tracks that failed, and the line to append "; 1 track failed" or "; N tracks failed" after the counts for Finished, Stopped and Failed alike.

Summing the stage counts would be the obvious shortcut, since each stage already counts its failures. But a broken MP3 (noise under an .mp3 name) fails its tag, its master and its video, and summing would report six failures for two files. So failures get recorded per track in a set and counted once. The test with two broken files and every stage on must read "2 tracks failed", while each stage's own note still says ", 2 failed". I also want a callback that fires as the set grows, so the pane can show the count mid-run. The test checks that the counts come in growing order, 1 then 2, and that each stage's closing log line appears before the next stage starts.

The existing tests that pin the line now need the suffix. The two-track tag write that fails on both gets "2 failed; 2 tracks failed", and the master chain failure gets "; 2 tracks failed". The refused-write test is subtler. Only where a track itself failed should "; 1 track failed" appear, which is the full-disk case or the tags stage. Where a read-only folder refuses a stage as a whole, probably no single track is to blame, so the counts stay bare. A rename that fails for one track must list that track as "local:002 - b". A cover image that returns 404 keeps the download note "1 of 1, 1 problem(s)" and lists "c9", while the run still finishes.

The files pane reports names that are not valid UTF-8 as unusable, and the run should say the same in the log. It should give a summary warning ("1 item left out: its name is not valid UTF-8", or the plural form for three), then one warning per name, each isolated and readable as far as it can be, in the pane's order. These are warnings, not errors. The run stays clean, and the readable tracks are renamed and tagged.

A refused rename list, whether from a read-only folder, a read-only file system or a full disk, should end the run as refused tags or masters do. The tally becomes "1 failed, 3 not reached". Every file keeps its name, no Tracklist.txt appears, there is no Mastered folder, and no ".veloran-" temporaries are left behind. It still needs a look whether the rename stage stops the run today. Mounting a tiny file system needs root, so that case skips itself when the folder cannot be made to refuse.

Finally there is readTracklist. It splits on '\n', so a trailing line break probably leaves an empty last line that becomes an entry, and a selected third track of three would be numbered against a list that is one too long. A final empty piece should be dropped, and blank or whitespace-only lines skipped, with CR LF handled too. The tests pin LF, CR LF, blank lines between entries, a lone line break giving an empty list, and a selected "Three" tagged 3/3 whose list is rewritten without the trailing break.